The music player window is still a bare skin. It opens at its place with the painted player image and a caption and nothing more. There is no way to find an MP3 file, nothing shows the chosen path, the painted play, stop and back buttons do nothing, and the window has no icon. The player should be usable. The user picks a drive, a folder and an MP3 file, and the file's full path appears in the path box. The painted buttons show a pressed look while held. Play plays the chosen file, stop stops it, and back closes the window and ends the music.

Today `mp3test::Load` builds a plain `platform::Form` of 7515 by 5970 twips, sets the caption, places it manually at 1065, 1155, and sets the skin picture. The class derives from `platform::FormClass` and only keeps the registry. Nothing else is on the window, so the player does nothing. The work is to fill the window with its controls and wire their events, keeping every number and caption in one place.

I'll move the class onto `skin::SkinnedWindow` and call `createSkinnedWindow` with both the normal and the pressed skin images and the two picture rectangles. The pressed look on the painted buttons then comes from `showPressed` and `showReleased` instead of being hand-rolled here. I'll keep all geometry in a constexpr `Layout` struct, in tab order, with the client size, the position and each control's `TwipsRect`. One rectangle needs care. The stop hotspot sits between play and back and shares rows with both, so it must be created last to be in front. A comment should record that so nobody reorders the loop. The media component's rectangle lies below the window's bottom edge because it is never shown.

Browsing is a chain. When the drive changes, the folder list follows. When the folder changes, the file list follows. A file click writes the folder plus the name into `Text1`, adding "/" only when the folder does not already end in one, so a path like "/" does not get a double separator. The failure cases matter. If a drive's folder cannot be read, `Dir1->setPath` fails, and the drive list should go back to the drive of the folder still shown. If a folder vanishes before the file list reads it, both the folder and drive lists revert to the file list's path. That keeps the three lists consistent instead of leaving them disagreeing.

Play, stop and back live on three hidden `CommandButton`s. Each hotspot click just forwards by index: 0 goes to play, 1 to back, 2 to stop. Play puts the path box's text into the media component's source member, 1026, and then sets member 1017 to true. Stop calls member 2003. Back calls `Unload`, so the music dies with the window. I'm creating the media component through an injected `MediaFactory`, given the stored 336-byte state from `activeMovie1State()` and the form as owner. The directory source is an injected `DirectorySource`. The default constructor supplies `FileSystemSource` and the real `MediaPlayer`. Tests can then record member calls and use a fake tree instead of touching the disk or playing audio. The destructor has to be defined out of line because of the `unique_ptr` to a type the header only forward-declares.

The header gains the new base class, the forward declarations, the public control pointers and handlers, and the `activeMovie1State` declaration. The state table itself is its own file. `Label1` gets the file-name caption in red. The tab order runs drive, file, folder, then the path box, and focus starts on the drive list. The window also gets its icon.

Tests should pin down several things. The window should open at 71, 77 with size 501 by 398 and the right caption. Drive and folder changes should propagate, and each failure should revert the lists. The path should join correctly at the root and in subfolders, and the file list should show only `*.mp3` files. Pressing a hotspot should show the pressed skin and release should restore it. Play should record puts to 1026 with the path and to 1017 with true, and stop should record a call to 2003. Back should destroy the component. The factory should receive the stored state.